Opening a table that does not exist should fail with the database's NoSuchTable error number, like other bad statements report theirs. A name holding quotes, semicolons or trailing statement text must be taken as one literal table name that also fails, and must never alter the table's rows.

The BadStatementsFailWithTheirNumbers test already checks that `execute` failures map to specific `err` codes: TooFewParameters, SyntaxError and CannotExecuteSelect. It ends by asserting `rowCount()` is still 3. `openTable` has no such check. I still need to look at how it passes the name to the engine. If it builds statement text around the name, a quote in the name could close the identifier early, and the text after it could be read as more SQL. That would give a syntax error or some other result instead of NoSuchTable.

I will put the expectations in this same test rather than a new one. That way the existing `rowCount()` check, which comes after them, also shows that the `delete from winfun` hidden in the name never ran. The test should cover two cases. A plain unknown name like "nowhere" must fail with NoSuchTable. The quoted name `winfun"; delete from winfun; --` must also fail with NoSuchTable, which proves it was looked up as one literal name. If the current path gives back a different code, I probably need to change how `openTable` hands the name over.